The export menu's UI-lock callback is a bare public std::function. That makes it inconsistent with the other services, which are moving to named, listable hooks. A forgotten wiring cannot be detected or reported either. The export menu should expose its lock-the-window callback the same way the other services do. Its existing ExcelExport hooks stay reachable, under a name that does not clash.

Today ExportMenu has a public std::function<void(bool)> lockUserInterface that the main window assigns. Separately, hooks() returns the ExcelExport::Hooks holding the member selection and period questions. Other services are moving from loose std::function members to a nested Hooks struct. PeriodReports, InvoiceReport, ArchiveService and BackupService are examples. Each struct has named Hook members and an all() built with listHooks, so unwired hooks can be enumerated. ExportMenu should follow that pattern. I put lockUserInterface in its own Hooks struct with the name "lockUserInterface", include platform/Hook.h, and drop <functional>.

The catch is naming. hooks() already means the ExcelExport hooks, and the convention wants hooks() to return the class's own struct. So I rename the existing accessor and member to exportHooks() and m_exportHooks, and give hooks() and m_hooks to the new struct. Every caller that wires the member-selection and period questions through exportMenu.hooks() will probably break or now hit the wrong type. Those callers need a look and must switch to exportHooks(). The main window's lockUserInterface assignment has to go through hooks() as well. The .cpp probably calls the lock hook around an export, and that needs a look too. A test should check that all() lists lockUserInterface, and that the lock is called with true and then false around an export.